During a deep folder walk, every step down makes the folders above rest all over again, even ones already resting. Each held folder should be rested only once per descent, and stepping back up should correctly track which folders are open again.

Holding keeps the walk's local folders in a plain QVector<FolderHandle> (m_held), and openLevels is 16. As far as I can tell, each step down loops over the folders above and calls rest() on them, so deep walks repeat that work at every level. I want m_held to carry a count of how many leading folders already rest. Then a step down only rests the ones not yet counted. Holding's constructor takes this bundled struct instead of the vector, and Holding keeps a reference to it. The rest of the Holding logic still needs a look.

The count must stay honest on the way back up. The walk returns to a resting folder through FolderHandle::wakeAbove, which currently returns nothing. I make it return whether the folder above is open afterwards: true if it was already open or the reopen through ".." succeeds, false otherwise. The stub version reports isOpen(). Holding's destructor can then lower the count only when the folder really woke. Tests should check that a walk deeper than openLevels rests each folder once, and that a failed wake leaves the folder counted as resting.